The tabular-export code names parameters and locals in Delphi style: capitalised names such as Text, Value, BooleanTrue, S and Owner, and a K prefix on local constants. This clashes with the project's C++ conventions and makes reads and reviews harder. Parameters and locals should be lower camel case and constants should use the k prefix, with no change in behaviour or public function names.

In this header, the declarations of TryReadNumber, TryReadInteger, TryReadDateTime, NumberPictureOf, DetectColType, MergeColTypes and FormatExportValue still spell their parameters Text, Value, BooleanTrue, BooleanFalse, A, B, Format and Type. The matching definitions in the implementation file are being changed to lower camel case at the same time, as are helpers such as Strip, Normalise and ReadUInt. The XLS writer and the PDF page options go through the same rename: Owner becomes owner, KMaxRows becomes kMaxRows. If I left these header names alone, declaration and definition would disagree. That is legal C++, but it is confusing, so I am changing them here as well. Function names, types, argument order and the documenting comments stay as they are. Parameter names are not part of a function's signature, so callers need no changes.

The main risk is shadowing or collision. Renaming Format to format, or Type to type, must not hide something the bodies use. In the implementation, a lowercase name could also clash with an existing local, or with std::format where a using-directive is present, so those bodies still need a look. Member fields such as FWidth and FirstRow keep their names, so the Widen(r, c) case is fine. No new behaviour needs testing. The existing parsing and formatting tests should pass unchanged, and a build with shadowing warnings on would catch any accidental capture.